Three administrator commands print only fixed-width text tables, so scripts that read them have to scrape columns. These are `eft-server returns` when it applies the bank's files (the match table and the corrections it read), `eft-server accounts` (the centers' holds) and `eft-server corrections` (the proposed corrections). Today `--format` only works with `returns --report`. I want `--format text|csv|json` to work for the match table, for the accounts list and for the corrections list, giving a value per field. For accounts and corrections it should apply only when listing, not when authorizing or applying. Text stays the default.

In main, `returns` already has a `--format` option, checked by `outputFormat`, but its help says it only matters with `--report`. `accounts` and `corrections` take just `--db` and their action id, and they call `runAccounts` and `runCorrections` with no format at all, so those commands can only write text. The records machinery in output/records.h is already used for the report's rows per country. What is missing is a records form of the match table, the holds and the corrections, plus a way to ask for it.

I am putting the records building next to the existing text functions. These are `ApplyResult::records()`, `holdRecords` and `correctionRecords`, and they sit beside `text()`, `holdsText` and `correctionsText`. For corrections, I am pulling the proposed, applied or refused state into one helper that both the text and the records use, so the two forms cannot drift apart. Then `runAccounts` and `runCorrections` each take an `output::Format`. In main I add a `--format` string to each subcommand, defaulting to "text" and validated by the same `outputFormat` check. I turn it into a format with `*formatNamed(...)`. Dereferencing the result is fine because the check has already rejected any name it cannot resolve, though I still need to look at what `formatNamed` returns for a name the check lets through. For `returns` I only rewrite the help text, because `returnsArgs.format` is already there. `runReturns` has to use it for the match table too, and I will check that inside the command.

The format is only meaningful when something is listed. I mark `--format` as excluding `--authorize` on `accounts`, and excluding `--apply` on `corrections`. That way a combined call fails when parsed instead of silently ignoring the format. An alternative would be to let the format shape the apply or authorize confirmation too, but those messages are single sentences, and it is simpler to refuse the pair. In the records, an id or center of zero and an empty string in an optional field become none rather than 0 or "", so JSON readers see null.

The tests should run the real binary, with the command's arguments given in the order an administrator would type them. They should cover `returns --dry-run --format json FILE` and check that the first "returns" row holds the right file, country, code, category, center, batch, amount in dollars and direction. They should check that the CSV header for a mix of record kinds is their union of columns, led by `record`. They should check that `accounts` and `corrections` lists come out in JSON and CSV. Finally they should check that `--format` together with `--apply` or `--authorize` is rejected.